With no recent files, the File menu shows two separators back to back, which looks broken. The palette also opens at a fixed width that can cut off its rows when no width was saved before. Both should look right on first launch.

Today CreateMenu appends two "-" entries after "Save Project As...", and RebuildRecentMenu inserts the recent files between them. With an empty list the separators sit together. I will keep a single fixed separator and let RebuildRecentMenu add a second one after the recent entries only when there are any. That separator needs a command id so it can be deleted by id like the entries. I will give it kRecentSeparatorId, one past the last recent id (kRecentFirstId plus TRecentFiles::kMaxCount), and make the delete loop run through it inclusively. Rebuilding twice must not pile up separators. A test should cover zero, one and several recent files.

For the palette, RestorePaletteWidth will return whether a saved width was applied. I will keep that in FPaletteWidthRestored. Only when it is false will the palette widen to fit its rows once they are filled, so a width the user chose is kept. Measuring rows needs the font's line height. LayoutControls currently measures it on every layout, so I will cache it in FLineHeight when Rescale creates the font.